A position near the integer limits, as a damaged settings file can hold, makes rectangle placement on the monitor list overflow when it works out the right and bottom edges. Such a window should land on the nearest monitor with a sensible position, not garbage.

Today PlaceRect builds its rectangle as x + width and y + height in 32-bit arithmetic. With x at INT32_MAX − 50 and a width of 200, the right edge wraps negative, so the rectangle is nonsense before any monitor is checked. The monitor lookup has the same weakness: its distance is computed from a centre of (left + right) / 2 and its overlap from min/max differences, all in 32 bits. I plan to compute the edges in 64 bits and clamp them to INT32_MAX, because a RECT has to stay 32-bit. The distance, centre and overlap helpers also move to 64 bits. MonitorFromPoint must not add 1 to a coordinate that is already INT32_MAX. The negative side needs no clamp, since x + width only grows from INT32_MIN + 50.

The tests should pin both ends through the existing case table. A rectangle at INT32_MAX − 50 and one at INT32_MIN + 50, each 200 by 100 with no monitor forced, should both go to monitor 1. The expected positions are 800,0 and 0,0.